The benchmarks time pieces of the item search in isolation, but nothing shows what a whole run costs: one seed generated the way the command does it, files written, on every core. Without that, we can't tell whether time is going into the search or into everything around it. The stage-funnel benchmark also reports its rate under a different name than an attempt rate, so its single-thread fast-search speed is hard to compare with the plain sequential search. Its descriptions should say plainly what each one measures. Wanted: an end-to-end per-seed timing and an attempts-per-second figure comparable across benchmarks.

Today the file has BM_SequentialAttempt and BM_CompactAttempt for single attempts. BM_FastSearch runs the fast search over a fixed number of deals on one or two threads. BM_Funnel runs the fast search on one thread over long stretches of deals, jumping the start state by `Rng::JumpOf(180ull << 16)` each iteration. It reports "deals/s" plus per-stage shares: one counter for every entry of `afterStagedPass`, and `laneDraws`, `landings` and `validated`. All of them measure the search kernel. None measures a seed as a user gets it, and the funnel's headline rate is labelled in deals rather than attempts. That makes it awkward to set beside BM_SequentialAttempt, even though each deal the fast search handles is one attempt of the plain search.

The funnel benchmark is really the single-thread fast-search throughput measurement with diagnostics attached, so I'm renaming it BM_FastDeals. Its rate becomes "attempts/s", and its comment says it is meant to be compared with BM_SequentialAttempt and explains what the stage counters mean. I'm keeping the stage and lane counters because they explain why the rate is what it is. I'm reporting only the first two staged passes instead of looping over the whole `afterStagedPass` array. Those two are probably the ones worth reading, and the rest would add columns. I need to check that the array always has at least two entries, or the fixed bound would read past its end. I'm also rewording BM_FastSearch's comment so it says it measures whole searches, including thread start and part-filled chunks, rather than a bare deals count.

The new piece is BM_WholeSeed. It calls `GenerateSeed` with real `RunOptions`, so it covers the same path the command takes: output written to a folder, the item search on `std::max(1u, std::thread::hardware_concurrency())` threads. The `max` matters because `hardware_concurrency` may return 0. A narrower option would be timing the search alone with many threads. That would hide exactly the overhead I want to see, such as setup cost in the `FastItemSearch` constructor and file output.

Each iteration builds a fresh `GeneratorState` and `StatusLog`, so no state carries between seeds. The seed advances as `options.seed % 40 + 1`, cycling through 1 to 40. With `->Iterations(40)` that is probably each seed once, assuming the default seed is 0 or at most 40; I need to check the `RunOptions` default. A single seed can be lucky or unlucky, so spreading over forty gives a steadier per-seed time. The benchmark uses real time because the work is on many threads, and reports in milliseconds.

Output goes to a folder under `temp_directory_path()`, created up front and removed with `remove_all` after the loop. If a run is interrupted, the folder is left behind. It is reused on the next run, which is acceptable since `create_directories` tolerates it. The benchmark also accumulates `state.itemAttempts` into an "attempts/s" rate, so whole-run throughput reads in the same unit as BM_FastDeals and the overhead shows as the gap between them. For that to work, `GenerateSeed` must fill `itemAttempts` on the state passed in. It also needs the new include for `core/generate_seed.h`, plus `<algorithm>`, `<filesystem>` and `<thread>`.

To check the change, I'll run the benchmark binary and confirm several things. BM_WholeSeed completes 40 iterations. Its attempts counter is nonzero. The temp folder is gone afterwards. BM_FastDeals still prints `pass1`, `pass2` and the lane counters with plausible values. The registration macro accepts the new `->Iterations(40)` argument the same way it accepts the others.